PDF pages set only in Helvetica (Windows-1252) and the Noto Naskh Arabic face. Any other character comes out as a drawn box. That covers the rupee sign U+20A8, which shops choose as their currency, along with letters such as Turkish "ş" and signs like arrows or check marks. A receipt or statement whose currency is the rupee sign therefore shows boxes where the amount's sign should be. These characters should print as themselves, in the requested weight and slant where a face offers it. They should also stay searchable and copyable, and the fonts they use should not be embedded in the file.

Today every character goes to one of three sources. Helvetica takes whatever winAnsiHas accepts. The Naskh face takes what its cmap covers, in regular or bold only. Everything else becomes a mark, a box kMarkWidth wide. The Naskh glyphs are drawn as FreeType paths, because libharu's embedded TrueType copy loses composite parts. Invisible text in a non-embedded TTF lies under them so the page can be searched. The plumbing is hard-wired to that single face: Source is a three-value enum, naskh(bool bold) holds two statics, and outlines_ and naskhFonts_ are arrays of two slots indexed by boldness.

The machinery itself isn't Arabic-specific. Paths plus an invisible text layer work for any TrueType face. So instead of a separate mechanism for the rupee sign, I want a fallback chain. The order is the Naskh face, then Noto Sans, then DejaVu Sans, and the first face that covers a character gets it. Noto Sans has U+20A8, U+20B9 and Latin Extended. DejaVu adds arrows and check marks. Source becomes a struct of a kind plus a family index, with defaulted equality, so runs() still splits whenever the family changes. A table of families lists four files each (regular, bold, oblique, bold oblique) and a Debian directory, "noto" or "dejavu". When an oblique is missing, faceFile falls back to the upright of the same weight via face & 1. This relies on Face's integer order being regular, bold, oblique, boldOblique, and I'll check the enum to confirm it. Naskh has no obliques, so that fallback gives the same result as the old boldFace mapping.

The cmap reads are expensive, so outlineFace builds everything once in a thread-safe static. When two faces resolve to the same path, they share one FaceFile through shared_ptr. Inside Surface, the per-document caches become maps keyed by file path rather than by weight. That way an upright and its aliased oblique reuse one FT_Face and one libharu font. Keying by path also stops the same file from being loaded into the PDF twice. The tried flag goes away, because the map entry existing already records the attempt.

Shaping needs care. The old rule kept a presentation form if any face had it, which was safe with only one outline face. Now Noto Sans or DejaVu might carry an Arabic presentation form the Naskh face lacks. A word could then mix glyphs from two faces. So the new rule keeps a shaped form only if the outline face serving the plain logical letter also covers the shaped form. Otherwise the plain letter is restored, together with a following FRIBIDI_CHAR_FILL. In cleanText, a cluster becomes the replacement mark only if every face misses it, using all four faces now instead of just two weights. kReplacement itself never goes to an outline face.

Edge cases: a missing file gives an empty path and an empty FaceFile that covers nothing, so the chain simply moves on. Empty paths never share: each gets its own empty FaceFile, which is harmless. Characters beyond the BMP, such as emoji, still become marks, since coverage stops at 0xFFFF. The comparison in drawLines moves to r.source.kind.

Tests should cover several things. The rupee sign, U+20B9 and "ş" should read back as themselves in all four faces, with a font name starting NotoSans. The arrow and check mark should come from DejaVuSans. No non-Helvetica font should be embedded. A receipt with the rupee sign beside a bold Urdu name should list exactly NotoNaskhArabic-Bold, NotoSans-Bold and NotoSans-Regular. Poppler's NFKC-normalised text shows "Rs", so expectations need to allow for that, while the raw text should still hold U+20A8.